Several statements in the escaping code, its callers and its tests are wrapped by hand in a way the project's automatic formatter would lay out differently. A formatting check or any later edit therefore produces noisy, unrelated reflow. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the attributed declaration of WriteByVectors keeps its return type and name on the attribute line and breaks inside the parameter list. The first Spread32 call in the loop is also broken after its second argument. In the callers and the test, the lambda passed to Write is split over three lines even though its one-statement body fits on a single line. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots. I want that reflow on its own, not mixed into a functional change.

The fix is to take the formatter's layout as it is rather than tune its configuration or hand-pick breaks. For WriteByVectors that means the return type and attribute go on one line and the name starts the next. The first Spread32 call breaks after `used +=`, while the second call stays broken inside its argument list. The lambdas become single-line bodies after a break following `Write(`. Only whitespace moves; the SIMD logic, masks and callbacks stay untouched. The existing RecordPrinter test, which compares every width against the byte-by-byte expectation, is enough to confirm behaviour is unchanged. No new test is needed.